SameText should treat only letters as equal regardless of case. Pairs such as '@' and '`', or '[' and '{', must not compare equal. Accented letters like Ä and ä should still match each other, but not their unaccented forms. Field names such as "TiTle" are looked up by name, so a wrong match can pick the wrong field or accept a name it should reject.

I suspect SameText folds case by ignoring the bit that separates upper and lower case on every character, not only on letters. That makes '@' equal '`' and '[' equal '{', because those pairs differ by exactly that bit. I want the comparison to fold only where a real case pair exists. I also want it to keep working past ASCII: "ÄBC" against "äbc" should match, and "Ä" against "A" should not. Stripping accents or folding only a–z would break one of those two. I still need to check how the implementation is fixed and which callers depend on it, probably field lookups like FieldByName with names such as "TiTle".

I'm adding one table-driven test next to the existing case and search tests, so each pair reports its own failure with both strings. The cases are:
- mixed-case equal names, including "OnFilterRecord" against "onfilterrecord";
- two empty strings;
- the two punctuation pairs, "a@" against "A`" and "[x]" against "{X}";
- a prefix that is not equal, "Title" against "Titles";
- the accented pairs above.

The test needs to include the vector header for the table.